Two problems with the control. First, a host can delete it from a timer that fires while one of the engine's own dialogs or message boxes is open. When that dialog returns, the engine's code goes on using a layout that is already gone. Second, a layout path whose name is not valid UTF-8 cannot be loaded. Both are wanted: deletion at any moment must not break the engine, and any file name the system gives must load.

Today the destructor of GazerixCtrl calls destroyDisplayManager on the display window straight away. The display window is a child widget, so it goes with the control. If that happens under an engine dialog, the dialog's caller still holds the layout afterwards. So the destructor should check whether a handler scope is active, presumably through the HandlerScope include. If one is, the display window is hidden and detached from the control, and HandlerScope::whenIdle destroys the manager, deletes the window later, and only then lets the registry shut down if this was the last control. Doing it this way keeps the window alive only as long as it must, instead of delaying every destruction. The registry shutdown becomes a shared helper so that both paths use the same last-control check, computed from a `created` flag taken before any early return.

For the path, LoadPage currently takes a QString and converts it with toStdString. A name that is not valid UTF-8 cannot survive that trip. I am adding a QByteArray overload that the QString overload forwards to, keeping null as "keep nothing". The script target then passes raw bytes. Tests should pin down that deleting the control inside a handler scope crashes nothing and tears down once the scope is idle. They should also check that a non-UTF-8 file name loads.